Rendering a symbol to PNG always gives up the interpreter's lock, even for small images. With several Python threads rendering small symbols, the repeated handover of the lock makes them slower together than one thread alone. Only PNG renders large enough to outweigh that cost should release the lock, so concurrent small renders stop losing throughput.

Today symbol_render_png calls without_gil(true, ...), so every PNG render releases the lock. The comment in binding.hpp explains the cost. Alone, a release costs about 50 ns. With a second thread waiting, though, the release hands the lock over, and taking it back means waiting for that thread's turn and its wake-up. For calls of tens of microseconds, two threads then run at well under the throughput of one. The new thresholds in release_from set png_pixels at 8,000,000, and I want to gate the render on that. I'll add a small large_png helper that sizes the request with pixel_size, the same way the renderer does, and releases the lock only when width_px times height_px reaches the threshold. I multiply in std::uint64_t so a huge image cannot overflow.

If pixel_size fails, the helper returns false. The lock stays held, and the renderer reports the error immediately, which is cheap. Other call sites, such as QR, Data Matrix and label encoding, get their own thresholds alongside this one. A test should check that a bad-size request still raises, that small and large PNGs still render correctly, and probably that the two-thread benchmark does not fall below 1.